When an MP3 file is loading, the small progress window has no way to stop it. The user has to wait out a long scan even after picking the wrong file, and meanwhile the main window stays disabled. The progress window should offer "取消" below the bar, and Esc should do the same. Cancelling should end the load quietly and leave the file that was already open exactly as it was.

Today the progress window (dialog 133) holds only label 1001 and bar 1000. Its owner disables itself, opens the window modeless, drives it through queued signals and then destroys it. Nothing in it can be clicked, and Esc falls through to QDialog::reject, which would only hide the window while the work keeps running. I want an opt-in cancel mode, so conversions and any other users keep the plain window. It will be a QPushButton named after IDCANCEL with the text "取消", set in a right-aligned row under the bar in the frame's layout, and the fixed height grows to fit it. The window then emits a single cancel signal. The button disables itself on first use so the request is sent only once. I override reject so that Esc presses the button while it is enabled and does nothing once it is disabled, and never just hides the window.

There is a subtle problem: the owner disabling itself also disables this child window, so I re-enable it in SetCancelable and again in ShowNow. The main frame has to turn this on in ShowLoadProgress and forward the signal to the loader's Cancel. In OnLoadFinished it should restore the earlier title when the task reports that it was cancelled. A test should check that the button is visible, enabled, placed under the bar and inside the window while the owner is disabled. It should also check that Esc and then a click together produce exactly one request and that the window never hides.